The command-line solve in lumor-pack can report the exact answer with no option, a quick answer with --fast, and the literal every-arrangement search with --literal. It has no way to run the finder as the earlier release ran it. The finder window in that release shows its tries, skipped ones included, against a total it works out up front. Because the command line cannot do the same, those numbers cannot be checked or compared outside the GUI. Wanted: a `--earlier` option for solve. It should print one line of JSON with the best count left, the tries, the total, the checked count and the best arrangement. Like the other modes, it should give up honestly at its time limit with exit 3, refuse bad stock, and refuse to be combined with another mode.

Today `solve` parses `--fast` and `--literal` into two booleans and refuses the call when both are set or when there are not exactly two positional arguments. It then branches to the fast search, the literal `SolutionSearch`, or the exact search by default. Each branch loads the level and prints the load message with `ExitRefused` if loading fails. It runs under the stopwatch's `expired` callback, which also supplies a progress text. If the search did not finish, it prints `gaveUp(limit)` and returns `ExitGaveUp`. The finder window is being taught to run `EarlierSearch` in the older edition, and the command line needs the same reach.

I'll add a third flag, `--earlier`, beside the other two, and a branch that mirrors the literal one but drives `lumor::EarlierSearch`. That type has `load`, `loadMessage`, `run` with a poll, `finished`, `bestLeft`, `triedCount`, `total`, `checkedCount` and `bestArrangement`. The progress text for the time-limit watcher becomes "tried / total Versuche". That matches what the window shows as progress, tries against the total known from loading. The JSON adds "tried", "total" and "checked" between "best_left" and "best". `triedCount` and `total` are probably big counters with `toString`, so I use that rather than `std::to_string`. `checkedCount` stays a plain integer.

For the conflict check, extending the `fast && literal` condition pairwise would grow awkward. Summing the three booleans and refusing when more than one is set is short and covers every pair. It also leaves room for further modes. The usage string gains `--earlier` and no longer fits comfortably on one line, so I wrap it. The header comment needs a sentence saying what `--earlier` reports. It should mention that skipped tries count, because that is why tried can exceed checked in general.

Edge cases follow the same paths as the other modes. A level with too much stock must fail at `load` with the same "Zu viele Steine im Vorrat" message and exit 1. A search stopped by the time limit must report only the give-up line and exit 3, never partial counters. Unlike `--fast`, `--earlier` gets no default time limit, since it reports counters that only mean something once the search completes.

Tests should pin the full JSON for a small level, where tried, total and checked all come out equal. They should add `--earlier` to the time-limit loop and the oversized-stock loop. They should also add `--earlier --fast` to the refused argument list so the mutual exclusion holds for the new flag.